When something else already answers on the configured server port, for example another user's server, our local model server refuses to start and reports the port as in use. It should still start, on a free loopback port, and leave the other program alone. Only when no port at all is free should it report the conflict.

Right now `launch()` sends a health request to the configured port. If anything answers, it sets the status "Port %1 is in use by another program" and returns. Only when nothing answers does it spawn on `m_config.serverPort`. That check only catches programs that speak our health protocol. It also wastes a round trip, and one occupied port is enough to keep the user with no server at all. I'd rather test the port directly by binding a `QTcpServer` to 127.0.0.1 on it, the same bind and listen the server itself does. Because of SO_REUSEADDR, connections in TIME_WAIT from our own earlier server won't count as a conflict. If the configured port is taken, I bind to port 0 to get a free port. Zero from that means nothing is free, and then we report the old status text.

The chosen port has to be passed into `spawn()`. It then goes into `serverEnvironment` and into the client via `setPort`, so that requests go to our own server and not to the configured port. I'll expose `canListenOn` as a static so a test can hold the configured port and check that the launch falls back to a different port. There is a race: the probe releases the port before the server binds it. I accept that.